The "Show DB Schema" command sits in the main window's menu, but it is always greyed out, so there is no way to browse the database structure of the current connection from the script editor. I want that command to open a schema view for the connection in use, bringing an already open view for that connection to the front instead of opening a second one. These windows should be listed in the Window menu and come back after a restart. Dropping schema names from a view into the editor should insert them. On PostgreSQL, catalog schemas such as pg_catalog should not flood the view unless system objects are asked for.

Today RefreshActions explicitly disables ShowDBSchema every time it runs, with a comment saying the schema window is still to come. ConnectActions wires up settings, recordset properties and the about box, but nothing for the schema action. So the menu entry is visible and can never be chosen. The piece that was missing is a manager for secondary "page" windows, meaning schema and data-edit windows. The main window needs to own it, hook it into the Window menu, and persist its list.

I'll give TMainWindow a std::unique_ptr<TKxPageWindows>. It is built in the constructor after ConnectActions, because it needs m_actions.WindowMenu, the store and the ODBC environment. A public PageWindows() accessor lets other parts reach it. ShowSchema returns early when there is no current connection. Otherwise it builds a fresh TKxOdbcConnectProperties, fills it from m_current with AssignFromObj, and passes it to OpenSchema. I copy the properties rather than hand over m_current itself. A page window holds its own connection, and tying it to the main one would break when the user switches or closes the current connection. The pages manager is the place that decides whether a schema page for the same properties already exists and brings it forward.

I remove the setEnabled(false) line rather than computing "connected". ShowSchema already guards the null case, so the action stays clickable and does nothing without a connection. That is acceptable for now, though it might be tightened later.

Lifetime and ordering matter here. Page windows hold connections and may watch the result set, so the destructor resets m_pageWindows first, before the settings dialog and well before the executor, grid and connections are torn down. For persistence, StoreSettings calls StoreWindowList at its start. That function's comment says the order is the one the next start reads back. FirstActivation restores the list with RestoreWindowList right after m_connections.Load. That way saved connection data is loaded before pages reconnect, and the call runs inside the existing step wrapper like its neighbours. I also attach a TKxSchemaNameDropTarget to m_editor. It is created with new and probably parents itself to the editor, so there is no explicit ownership here; that needs a check in its constructor.

The PostgreSQL noise comes from the catalog. Its catalog schemas hold thousands of built-in functions. I add a systemSchemas list to TKxOdbcDriverTraits. It is filled for PostgreSQL, matching the DBMS name case-insensitively, with pg_catalog, information_schema and pg_toast. TKxOdbcSchemaRecordset exposes it through a new IKxCatalogSystemSchemas interface. IsSystemSchema is false without a connection or for an empty schema name, and otherwise does a case-insensitive lookup. A browser can query for that interface without knowing it is talking to ODBC.

Tests should cover several things. ShowSchema does nothing when m_current is null. Opening a schema twice for the same connection yields one window. The window list survives a store and restore round-trip. Destroying the main window with pages open does not touch freed connections. For traits, a PostgreSQL source reports the three system schemas in any letter case, while other drivers report none. IsSystemSchema rejects an empty name and answers false without a connection.